The record of what the product detection could not use has outgrown its name and shape. It is named as if it were only about product databases, yet it also covers the K7.INI settings file and folders its settings name. It also carries the file and the cause as two loose fields. Each caller copies them in and out separately, and the folder check keeps its own near-duplicate pair. I want one consistent notion of a detection failure for all of these, so that callers hand a failure along whole.

Today openProductDb in EditionBase checks failedBefore, and on a failed open it tests openFailure().cause != 0, then passes openFailure().file and .cause separately to noteFailure. noteFailure assembles a DatabaseFailure of family, database, file and cause. failedBefore reads earlier->file and earlier->cause and re-notes them. The LoadINI code of LumoraEdition does the same with the INI file. Its refusingFolder returns a private FolderRefusal pair of folder and cause. So the same "file plus cause" travels in three shapes. The struct's comment already admits that the `database` field also names a settings file or a folder.

I make the file-failure value the unit everywhere, with its cause, its file and failed(). The db's openFailure() is probably already that type, so noteFailure can take a const FileFailure& and store it as-is. The record becomes DetectionFailure, holding family, asked and a failure. The lookups are renamed detectionFailure and noteDetectionFailure, and the list accessor detectionFailures. I rename failedBefore to adoptEarlierFailure, because it does more than ask: it also notes the earlier failure for the current family. refusingFolder then returns the file-failure type, with the cause first in its initializer, and FolderRefusal goes away.

Matching stays case-insensitive on the asked name, and duplicates per family are still skipped. Init still clears the list. Callers of databaseFailures elsewhere, probably a report or UI, need renaming too. A test should check that a second edition asking for the same file gets the first cause without a new log line.